The main window reaches into the whole editor for everything it needs: state, dialogs, resources, folders, error reporting, the serial link, and opening other windows. That makes it hard to build or test on its own, and it hides which services it really uses. It should instead be given exactly the pieces it works with: the link, shared session state, resources, folders, error reporting, connection, device info and upload. It should tell the editor when the console or firmware upgrade is wanted rather than opening them itself. Ctrl+Shift+P must still open the console from any child, and nothing visible should change.

Today TformMain takes an Editor& and goes through it for everything. It reads and writes editor_.state(), loads resources through editor_.resources(), gets folders and dialogs from it, wraps every handler in editor_.report().guarded, and asks the editor for the latest firmware version. It also calls editor_.showConsole() and editor_.showFirmwareUpgrade() directly. It owns its own upload check timer on a fixed interval, and it still declares device steps like InitSerialSettings, ConnectDevice and SendUploadPrefix as its own. The window therefore depends on the whole application object. It cannot be built without one, and its real dependencies are hidden.

I'll give the constructor a MainWindowParts bundle of references instead: PedalLink, SessionState, Resources, Folders, ErrorReport, Connection, DeviceInfoRequest and AlgorithmUpload. The Editor builds these and passes them in. Each call site changes from editor_.x() to parts_.x. Serial settings go through parts_.connection.InitSerialSettings(). Dialogs for the folder errors come from parts_.link.dialogs(). The latest firmware version is read straight from FirmwareVersionList.back(), which is the same value the editor method returned. The upload timer now belongs to AlgorithmUpload: UploadCheckTimer points at parts_.upload.watchdog(), so the interval constant and uploadAnswerLimitMs leave this window. Upload status text arrives through a statusChanged signal wired to lblStatus.

Passing the Editor in as an interface would be a lighter option, but it would keep the window tied to one broad object. A plain struct of references names exactly what the window uses, and a test can fill it with its own pieces. For windows the main window should not own, namely the console and the firmware upgrade, signals fit better than more references. TformMain emits consoleRequested and firmwareUpgradeRequested, and Editor::connectWindows hooks them to showConsole and the upgrade window. An effectClicked signal carrying the frame rect lets the settings window be placed by the editor.

The console shortcut needs care. Two QShortcuts for Ctrl+Shift+P and Ctrl+Shift+Alt+P covered "Alt or not", but no other modifier. I'll replace them with an application-wide event filter. It only looks at key presses on widgets whose window() is this main window. If Ctrl and Shift are both held and the key is P, it emits consoleRequested and returns true, so the key goes no further, whatever other modifiers are held. That is slightly wider than the two sequences, which fits the comment's intent. The list's own installEventFilter goes away, because the application filter sees lstEffects presses too. It calls move_up_or_down for them and, unless the key is the console chord, lets the list's own handling run. Filtering on window() == this keeps keys typed in other top-level windows, such as the console itself, from being caught. I also add readPacing(), which returns ReadPacing::None while FirmwareUpgradeMode is on and TenMsSteps otherwise. Answer reads then skip their pacing while the bootloader answers.

Outside this file, the header drops the Editor forward declaration and the device-step declarations. It adds the signals and the parts struct. Editor must construct PedalLink, Connection, DeviceInfoRequest and AlgorithmUpload before the window, and it loses latestFirmwareVersion. The Connection type takes over the probe and scan code. The remaining handlers, such as ProbeDevices, ConnectOnClick and the upload handlers, probably still need checking against the new parts elsewhere in the file.

Tests should check a few behaviours. Ctrl+Shift+P, and Ctrl+Shift+Alt+P, pressed on lstEffects or any other child emits consoleRequested and is consumed. The same key in another window is not consumed. Arrow keys in the list still move the selection. Firmware Upgrade Mode toggles the flag and the check mark together, and readPacing follows it. The start-upgrade menu emits firmwareUpgradeRequested. LatestFirmwareVersion ends up as the last entry of FirmwareVersionList after start-up.